Every object in the level is drawn in every frame, and every object is drawn into the shadow map, even when the camera or the light cannot see it. That spends GPU time on levels where most of the geometry lies behind the player or on other storeys. Objects that cannot appear in the frame, and objects outside the light's cone, should be skipped. The pictures must not change at all. That includes the corners, the stairs, a camera turned backwards in god mode, the short far plane, and the slightly enlarged outline copies.

At present `renderScene` draws the player's outline (scaled by 1.02 when shadow shading is off) and the textured player, then calls `level->drawObjects(view.draw)` with no knowledge of the view volume. `renderShadowPass` likewise draws the player and calls `level.drawObjectsForShadows(depthProgram_)` for everything. My plan is to build a frustum from `projectionFor(width, height, shortFarPlane) * viewMatrix` and pass a pointer to it down to the level. For the shadow pass, the frustum comes from `depthVP`. For that to work, `SceneView` has to carry the short-far-plane setting, which is set from `game.frustumCulling` when the view is assembled. The level's draw functions need a frustum parameter, where null means draw everything.

The subtle case is the outlines. A copy scaled about the object's origin can move into view even when the object's own box does not reach it. So the visibility test has to take the scale range the object is drawn at, as in `mayShow(player, 1.0, 1.02)` when outlines are on. I'll name that 1.02 once and use it in both places. The level's outline scales probably need the same care inside `drawObjects`, which I still have to check. A conservative box-versus-plane test is fine: keeping a box that is not visible only costs a draw, but dropping a visible one breaks the picture.

I want a global switch for object culling instead of always culling. It lets a test draw the same frame both ways and compare the two pixel for pixel. It also lets the shadow pass follow the same setting through `objectCulling()`.

For pure unit tests, the frustum should be checked against boxes ahead, around, behind, off to the side, across an edge, past the far plane and across it, and around the whole view. The light frustum should be checked as well: the floor below is kept, the ceiling, the storey below and a distant board are dropped. An outline copy should be shown that the scaled range reaches while the unscaled box does not. In the picture test, I'll walk a short level through a left corner and down the stairs with a scripted typist, stopping partway through the transition. At the start, midway through, and for the stairs also with the view matrix swung to look back the way the player came, and again after F8 turns on the short far plane, the frame with culling off must match the frame with culling on, with zero differing share at a tolerance of 12. I'll run this in both shading modes.